Typing into a date field does not work the way people expect. A key pressed over part of the date should go to that part. Digits should carry on from the day into the month and then the year. A separator should end a short part. A month shown by name should accept its name in any case, or its first letters, or its number. When the field is left, a part only half typed should be dropped, and the text should show the stored date. A day the month does not have, such as 31 April, should be reported, and the field should keep its previous date.

The date field takes a locale, and its text follows that locale's short date. Under the C locale that gives "15 Mar 2023", a day, a month name and a year. Under US English it gives "03/15/2023". Typing over a selection should act on the part the caret is in, not on the text as one string. The existing tests only check that pasted text is vetted like typed text and that DateOfValue drops the time of day. Nothing yet pins down what single keystrokes do to each part. Before I change anything I need to look at how the editor handles keys today.

Checking the whole string only when the field loses focus is not enough. "07031999" typed over the day has no separators, yet it has to fill the day, then the month, then the year, giving 7 March 1999. "J" over the month name has to become January, the first month that starts with that letter, and "Jul" has to narrow it to July. So the field needs a notion of the current part, how many characters that part still accepts, and when it moves on. A part moves on when it is full or when a separator is typed, which is how "1 4 2010" becomes 01 Apr 2010 and "4/" over the US day becomes 04.

Several edge cases need a clear rule. A letter that starts no month, such as "q", is ignored, and the month stays March. A number typed over a named month is taken as that month: "12" gives Dec and "9" gives Sep. Typing the whole date over with its separators, or without them as "01jan2010", gives the same result. One digit typed into the middle of the day replaces just that digit, so "9" at position 1 turns 15 into 19. A part left half done is dropped when the field is left: a lone "4" over the day, or "20" over the year, leaves 15 Mar 2023 as it was. The US case of "4" with no separator follows the same rule.

An impossible date needs its own handling. If the day is 31 and the month is then typed as April, the field must not quietly clamp the day or roll over into May. It should report "'31 Apr 2023' is not a valid date" through MessageBox, keep the value at 31 March, and put "31 Mar 2023" back in the text. Since MessageBox already records what it shows, the test can read that record, and that is probably the existing path for the paste check too.

To pin this down I will write table-driven tests. The first uses a real window with a second line edit, so that moving focus away is a real focus change. That needs QApplication for setActiveWindow. Each case starts from SetValue(45000.0), which is 15 March 2023, then selects a range, types the keys, leaves the field, and checks both the text and DateOfValue of the value. The US cases build a fresh field each time and send a FocusOut event directly. They also check that the text equals the value formatted as "MM/dd/yyyy", so the text and the value cannot drift apart.

I still need to check whether the paste path goes through the same logic after this change, so that pasted text is checked like typed text as the older test requires. I also need to confirm that the month-name matching uses the locale's own short month names rather than English names written into the code.